The pie chart never shows how large each slice is. A user has to estimate every group's share by eye, and neither the slice labels nor the legend give a percentage. The slice labels also use the full group label, which can be long. At the current pie size, labels drawn outside the large slices run into the legend on the right. What's wanted is for each slice to show its group's name and its percentage of the pie, and for the legend to show the full label with the same percentage. Labels should not overlap the legend, so the chart stays readable when printed or saved.

Today AddPie sums the positive amounts into `whole` and skips groups that are not above zero. It appends each slice with Label(g.label) and colours it. It shows the slice's label only when the slice's share reaches kSliceLabelShare. It then sets the pie size to 0.75 and puts the legend on the right. Qt takes the legend text from the slice label, so the slice and the legend always read the same, and neither carries a share. With long labels placed outside, a large pie at 0.75 pushes the big slices' labels into the legend.

I'll format the share once per group as " 12.3%", with one decimal, from g.amount / whole. The slice gets the group's name, or its label when the name is empty, followed by that share. I want the full label in the legend instead. The clean way to do that is to let the series build its markers, then overwrite the marker labels from chart->legend()->markers(series). Groups that are not above zero are skipped, so I collect the legend strings in a parallel list in slice order and index the markers against it, guarded by both sizes. Slices of at least 0.2 of the pie get LabelInsideHorizontal with white text so they stay off the legend. I'll also shrink the pie to 0.6 to leave room for the outside labels of the mid-sized slices. Dividing by `whole` is fine because a slice only exists when some amount is positive.

The existing pie test has to change. It should expect "其他 16.7%" on the other slice, the first slice's name plus " 83.3%", and the first legend marker's label plus " 83.3%". Together these pin down the separate texts for slice and legend and the one-decimal rounding. The file also needs the QLegend and QLegendMarker includes.